The note popup's state, meaning how many notes are open and which note is current, is kept in two global variables that the header exports as writable. Any file, and any test, can assign them directly and get them out of step with the real popup, and nothing stops a stale pointer from being stored there. Only the note code should change this state. Other code and the tests should still be able to read whether a note is open and inspect it. The rules that at most one note exists and that releasing it clears the slot should stay as they are.

Right now the note code keeps two file-level globals, openNotes and currentNote, and the header exposes both with extern. showNote sets them when it creates a note. release() clears them only when the releasing note is the current one, and it also turns off the main-window blur. showNoteOrShorten, setNoteText, closeNote, closeUntimedNote and tickNote all read currentNote. Because the header hands out the variables themselves, any includer can write to them. The tests already depend on reading them directly, so the writable exposure is probably a convenience that was never meant as part of the interface.

I plan to move the storage into an anonymous namespace as g_openNotes and g_currentNote. The public names become two free functions, openNotes() and currentNote(), that return the values. I'm keeping the existing names as getters rather than adding an accessor class or static members on infonote. That way callers change only by adding parentheses, and the at-most-one-note logic stays in free functions where it already is. Inside this file, every use moves to the g_ names. The behaviour stays the same: showNote still refuses a second note while one is open, and release() still resets both values only for the current note. One thing I have to watch is that an unqualified currentNote inside this file now names the function, so any use I miss would compare or dereference a function instead of the pointer. Renaming every use is the way to avoid that.

The header declarations change from extern variables to function prototypes with a short comment. Every test that reads currentNote or openNotes has to call them as functions, and other callers will probably need a look for the same reason. The tests should confirm that currentNote() stays the same note when a second showNote is refused, that openNotes() is 1 while a note is shown, and that both go back to 0 and null after ticking it down, after a popup click, and after deleting the parent.